A collection's starting item count is currently derived from a byte budget divided by pointer size. The intent is the reverse: a list starts with a fixed number of items, and the cached-room size follows from that. The starting count should also be visible to other short lists, not hidden in TCollection. The header comment should name where the block caches really live, not Classes.cpp.

Today detail::kCachedItemRoom is a bare 64 bytes, and TCollection privately computes kInitialCapacity as that divided by sizeof(TCollectionItem*). So the item count is a by-product of a byte figure. It changes silently with pointer width, and only TCollection can see it. The comment also says the per-thread caches of freed blocks are in Classes.cpp. I believe they now live in platform/detail/BlockCache.h, but I still need to check that path before pointing the comment at it.

I will make the item count the primary value: detail::kFirstItems = 8. kCachedItemRoom then becomes kFirstItems * sizeof(TCollectionItem*), which needs a forward declaration of TCollectionItem near the top of the namespace. With 8-byte pointers this is still 64 bytes. I will drop TCollection::kInitialCapacity and point its users at detail::kFirstItems. I also have to check AllocateItemRoom and ReleaseItemRoom, and probably the cache code, for anything hard-wired to 64 or twice it. The "up to twice" limit must still line up with the cache block sizes. A test should confirm that a new collection reserves kFirstItems items. It should also confirm that a room of up to 2 * kCachedItemRoom comes from the cache, and that anything larger goes to the allocator.